The file helpers in this source file (directory sync, whole-file reads, atomic writes) use their own private wrapper class that closes a file descriptor when it goes out of scope. The project already wants one shared owner type for descriptors, and keeping a private copy here means two versions whose close semantics can drift apart. Please make these helpers use the project-wide descriptor owner. Behaviour must not change: descriptors still close on every exit path, and an atomic write still fails when closing the temporary file fails.

Today the anonymous namespace holds a small FileDescriptor class. It stores an int and closes it in the destructor if it is non-negative. Copying is deleted. It offers get(), and close(), which sets the stored value to -1 before calling ::close and returns true if the descriptor was already negative or ::close returned 0. SyncFolderOf, ReadWholeFile and WriteFileAtomically each wrap an ::open result in it. WriteFileAtomically is the only caller here that depends on close() returning a value: it folds `fd.close()` into `ok`, so a failed close of the temp file fails the write.

My plan is to delete the local class, include "platform/UniqueFd.h", and use UniqueFd at the three call sites. I am not widening the wrapper in place or adding move support to it. A descriptor owner should live in one place for the whole platform layer, and a file-local copy is exactly the duplication that lets behaviour drift. Before switching, I need to check that UniqueFd matches on every point these callers use. get() must return a negative value when ::open fails, because the callers test `get() < 0` and `get() >= 0`. close() must return bool with the same meaning: true when already closed, otherwise whether ::close succeeded. close() must also clear the stored descriptor, so the destructor does not close it a second time. If UniqueFd's close returns void, WriteFileAtomically would no longer compile as written.

ReadFileStart sits between these functions and probably opens a file as well. It still needs a look in case it uses the old class or a raw descriptor. Tests should cover three things: a failed open yields nullopt or false, an early return in ReadWholeFile does not leak the descriptor, and WriteFileAtomically still reports success after fsync and close. Ideally a test also confirms that an explicit close followed by destruction does not close a second time.